Dictionary rows whose Tamil holds certain bytes are refused even though those bytes can be stored. Today a cell is accepted only if every byte is printable ASCII, a Tamil glyph code, or one of the few kept punctuation codes. So bytes such as 128, 142, 158, 165, 183, 202 or 210–213 get a row refused. A cell should be refused only for what stored text truly cannot hold. That means control bytes, DEL, and the five bytes with no Windows-1252 character.

Right now `IsTamTextCode` accepts a byte if it is printable ASCII (32 to 126), if `IsTamilHighCode` marks it as a Tamil glyph, or if `IsTamPunctuationCode` keeps it (145–149, 160, 169). `TamilCellProblem` relies on that, so the test pins a long list of refused high codes. Those are the codes that "form nothing" in the font: 128, 129, 141–144, 157, 158, 165, 183, 202 and 210–213. But whether a byte draws a glyph is the font's concern, not the storage's. Text columns hold each code as its Windows-1252 character, and only 129, 141, 143, 144 and 157 lack one. Refusing more than that probably rejects meanings that would round-trip fine. I could widen the glyph table instead, but that table describes the font and should stay as it is. So I state the rule directly: the byte is at least 32, is not 127, and is not one of those five. `IsTamPunctuationCode` then has no use and goes away. The header comments on `IsTamTextCode` and `TamilCellProblem` need rewording to match.

The test builds every byte from 32 to 255 except 127, 129, 141, 143, 144 and 157, and expects it to be accepted. The length bound stays at `kLongestTamilCell`. The refusal list should pin the control range at both ends with NUL, 0x01 and 0x1F, plus tab, line feed, carriage return and DEL, and then each of the five bytes without a character. The former refusals 0x80, 0xA5, 0xB7, 0xCA and 0xD2 leave that list, since they are now valid.